The archive reader is about to start treating a header whose check value does not match as damage: the byte checksum for levels 0 and 1, and the header CRC for level 2. Many tests change header bytes on purpose to provoke a specific fault. Once the check runs, those tests would fail on the check value instead of the fault they target. Tests need a way to make a tampered header's check value fit its bytes again. They also need an independent way to confirm that every level-2 header the program writes carries a correct header CRC.

The test helpers already build level-0, level-1 and level-2 headers, such as `build_lv2` and `build_entry`, and `set_checksum` fits the level-0/1 byte sum. None of them repair a header after a test has edited it. Nothing lets a test verify the header CRCs the writer emits except the program's own table-driven `tmb_crc16`. Checking the program with its own routine proves little, so I want a second CRC-16 routine computed bit by bit: reflected polynomial 0xA001, no final inversion. The verifier is built on that routine. `reseal` only restores a value the test deliberately broke, so it can use `tmb_crc16`.

For `reseal`, byte 20 gives the level. At levels 0 and 1 the header length is byte 0 plus 2. The entry buffer usually carries packed data after the header, so I copy just those header bytes and let `set_checksum` work on the copy. That function probably assumes the buffer is the header alone. Then I copy byte 1 back. At level 2, T comes from bytes 0–1. I walk the extended headers starting with the size field at offset 24. Each extended header is S bytes starting two past its size field, and its last two bytes are the next size, so the next field sits at `at + S`. On a type-0 header with S of at least 5, I zero its two CRC bytes, run `tmb_crc16` over all T bytes, and store the result little-endian.

Edge cases: an entry shorter than 26 bytes, or a header that runs past the buffer, throws `std::invalid_argument`, because that is a mistake in the test. A size below 3, or an extended header reaching past T, stops the walk silently. A level-2 header with no CRC extended header is left untouched. That way a test that deliberately breaks the extension chain still gets a deterministic header.

`header_crc_faults` walks an archive from offset 0. It stops at a zero byte or when fewer than 26 bytes remain, and advances by T plus the packed size from bytes 7–10. Anything that is not a whole level-2 header ends the walk with a line saying so. A missing CRC extended header or a mismatched value adds a line naming the offset and both numbers. Returning a string, with a count of headers walked through the out parameter, lets a test assert both "no faults" and "walked as many headers as entries". The second assertion catches a walk that quietly stopped early. The declarations and their comments go in the helpers' header next to `build_lv2`.

Tests should pin down several things. `crc16_bitwise` must agree with `tmb_crc16` on known inputs. Archives the program writes must give an empty fault string with the expected header count. And existing tampering tests must now call `reseal` after editing, so the reader reports the intended fault rather than a check-value mismatch. Each of those tests still needs a look to add the call.